When vna-measure runs a reflection or transmission measurement, the per-point data it passes to the `measured` callback carries only the corrected ratios and the correction inputs. It says nothing about how strong the received signals were. A caller that wants to warn about a weak or saturated channel, or just show the levels next to the result, has no way to get them. Each point handed to the callback should also carry the A and R channel levels, averaged over the sweeps. Nothing should change in how results are computed or written.

In `runMeasure`, the reflection and transmission case takes `average.ratios()`. It builds a const vector of `PointInputs` from those ratios, either through `reflectionInputs` or through `transmissionInputs` with the line length. It passes that vector to `s.measured` and then to `filePoints` for writing. The averager already has per-point levels, which I can read with `average.levelA(i)` and `average.levelR(i)`. They just never make it into the structure the caller sees. So I am giving `PointInputs` two doubles, `levelA` and `levelR`, both defaulting to 0. They hold the mean of the sweeps' levels as base-10 logs of the amplitudes.

I fill them in at the call site in `runMeasure` and leave the input builders alone. `reflectionInputs` and `transmissionInputs` only see ratios, frequencies, calibration and, for `transmissionInputs`, the line length. Threading the averager through them would tie correction code to acquisition details that have nothing to do with correction. That means the vector can no longer be const. After building it I loop over the indices and set both levels, casting the index to int because the averager's accessors take an int. This relies on the vectors lining up: `inputs` should hold one entry per plan point, in the same order as `average`'s points. `m.frequencies()` trims the look-ahead's two extra frequencies, so the averager probably indexes those same plan points, but that alignment needs a check.

`filePoints` uses only `result()` and the frequency, so the Touchstone output stays the same. Any other code that builds `PointInputs` gets zeros for the levels, which is harmless. A test should run a measurement with a `measured` callback and check that each point's `levelA` and `levelR` equal the averager's values at that index, for both commands. It should also check that the written file is unchanged. The other edits here are whitespace and line-wrapping only.